The number tests check locale data through the accessors of the locale object, not through the text users actually see. That couples them to internals and repeats what the formatting table already covers. Negative currency in Japanese and Indian locales is asserted only as prefix/suffix fragments and never as a formatted amount. The tests should pin down visible formatted output for these cases, including negatives. Redundant tests should go so that each behaviour is asserted in one place, including the numeric field's literal zero section, which a regression test nearly duplicates.

Right now `NumberLocale, DerivedFromQLocale` builds a `NumberLocale` from `QLocale` for seven locales. It asserts group size, secondary group size, minimum grouping digits, currency decimals, and the positive and negative currency prefix and suffix. Separately, it checks that fr_FR's group separator is U+202F. This is a white-box test. It tells me which fields the locale object derived, not whether a number comes out right. Most of what it checks shows up in the `NumberEngine, Formatting` table as finished strings. en_IN's secondary group of 2 is pinned by "12,34,567.00". ja_JP's zero currency decimals are pinned by "￥1,235". The table never shows a negative currency in those two locales, so the negative patterns "(￥" … ")" and "(₹" … ")" exist only as fragments.

I want to drop the accessor test and move what it uniquely guarded into formatting rows. I add -1234.5 in ja_JP expecting "(￥1,235)" and -1234567 in en_IN expecting "(₹12,34,567.00)". Each row exercises several things together: the negative wrapping, rounding to zero decimals, and Indian grouping inside the wrapped currency. I prefer this to keeping both tests. The formatting table is what users depend on, and accessor checks would need editing every time the locale object's shape changes. I still need to check whether the table already covers the rest of what the old test asserted. That means en_US's parenthesised negative, fr_FR's parenthesised negative and its U+202F separator, and es_ES's minimum grouping of 2, which "12.345,00" alone does not prove because five digits group under any minimum. Any that are missing probably deserve their own row rather than a return of the accessor test.

`CurrentFollowsTheDefaultLocale` switches `QLocale::setDefault` to pt_BR and then en_US. It checks that `NumberEngine::current()` formats accordingly and hands back the same instance on repeat calls. I drop it here. Before that I should confirm that the default-locale behaviour is exercised elsewhere, for example by the tests that set the default locale and then read formatted text. The caching assertion on pointer identity is an implementation detail I'm comfortable not pinning.

In the numeric field tests, `AZeroSectionOfLiteralTextIsShownWithoutEndlessUndo` sets a custom format whose zero section is the literal "zero". It checks that the display shows "zero" while `Text()` stays "0", and that focusing shows "0" again. The robustness regression `NumericUndoesAHandlersTextWrittenDuringItsOwnDisplay` already asserts the "zero" display and `Text()` of "0". It only lacks the focus step. So I add `host.focus(txt)` there and expect "0", then remove the near-duplicate.

The tests should still pin grouping, zero-decimal rounding and negative currency wrapping for ja_JP and en_IN through the finished string, and show the editing face returning the plain number after a literal zero section. The regression test restores the default locale to C at the end, and the new focus step sits before that reset, so it runs under the same locale as the preceding assertions.